A connection name too long for its label gets cut off and ends in "…". Its whole text shows only as a mouse tooltip, so keyboard users never learn the full name. Tab should reach a label that is cut short. While it has focus, the full name should show under it, and it should hide again when focus moves on.

Today TLabel's WindowProc handles WM_ENABLE, WM_SETFOCUS and WM_KILLFOCUS the same way: it invalidates and returns 0. So focus only redraws the focus rectangle. The full caption lives in the hint, which the form's tooltip shows only for mouse hovering. I need a way to tell whether the caption is cut. I'll add a TextCut check: a label that autosizes or word-wraps is never cut. Otherwise it is cut when TextWidth of the text exceeds the client width. On WM_SETFOCUS, when the text is cut, I'll ask the form to show the control's hint as a tracked tooltip under the label. On WM_KILLFOCUS I'll hide it. WM_ENABLE keeps its plain invalidate.

I'm using a separate tracked tool id rather than the label's own hover tool, so the two don't interfere. The form also needs to clamp the width so very long names wrap instead of running off the screen. The label should take a tab stop only when cut, which means a shared SetTabStop helper in TControl; TRadioButton can reuse it. The test should pin down four things: Tab from the apply button lands on the name and shows the full name, and the next Tab reaches the mode pair and hides it.